Saving an edited JPEG mishandles several kinds of EXIF blocks. A save drops everything in the thumbnail's directory, including the artist, copyright and description, when only the thumbnail itself needs remaking. A maker note whose offsets count from the block's start (Ricoh's) can be moved away from the data it points at. An orientation whose value bytes are shared with another entry cannot be set upright without corrupting that entry. Blocks whose directories lie over one another can make the reader work without bound. Also, blocks with a header number other than 42 are ignored although exiftool still reads them. Saves should keep what readers find, in both byte orders, and refuse only where a turned orientation would be left.

Today the tests can only build big-endian blocks: tiffBlock writes "MM\0*" and every count, tag, type and offset with be16 and be32. The new cases all need to run in both orders, so I give tiffBlock an order parameter that defaults to big-endian and an inOrder helper. Values are written big-endian in the fixtures and turned round per number for a little-endian block: two bytes for SHORT and SSHORT (type 8), four for LONG, RATIONAL, SLONG and SRATIONAL, so a rational's two numbers are each reversed and not swapped as one eight-byte unit. ASCII and undefined bytes have a unit of one and stay as they are. Raw data such as the thumbnail JPEG or a maker note is placed without conversion. Building the fixtures this way keeps every existing call site unchanged.

The thumbnail test in whatReadersFindInExifIsKept currently treats every "IFD1:" key as remade, which hides that a save throws away descriptive fields sitting in the thumbnail's directory. I let thumbnailDirectory take extra entries, sorted by tag, and narrow the remade set to the thumbnail's layout: Compression, the resolutions and unit, offset, length and the image. The reader probably needs the matching tag constants to tell layout from content. I also compare "-MakerNotes:all". That lets the Ricoh-style case show whether a note Exiv2 does not parse stays readable. Its inner ASCII entry's offset is patched to point, counted from the block's start, at the type string inside the note. If Exiv2 relocated the note, that offset would land on other bytes.

Two header cases replace the 42 with 43 and with 0. Exiv2 reads nothing of such a block, but exiftool walks it whenever a byte order mark is present. So the reader should distinguish "has a byte order" from "is valid TIFF", and what exiftool reports must survive the save.

Orientation sharing bytes is a separate hazard. I make the orientation a count of three shorts and point its offset at the make's value, whose first two bytes read as 6 in block order. Writing 1 there would alter the make. I also link the EXIF directory with a SHORT-typed pointer, which Exiv2 would drop. Two outcomes are acceptable. Either the save refuses with staleOrientation and leaves the file byte-for-byte as before, or it saves with the make's bytes intact at the same offset and no orientation other than 1 or empty. Either way the upright rewrite must never touch bytes another part of the block uses.

For blocks of overlapping directories, following every link reads the same bytes over and over. The shared generator in the new crafted-EXIF test helper builds a grid of 0xffff-entry directories linked by SHORT EXIF links and a chain of eight directories covering nearly the whole block, and the fuzzing seed writer uses the same generator. The reader should walk within a budget that is a small multiple of the block's size instead of tracking every offset forever. A block it cannot finish is not whole, and withOrientationUpright returns it unchanged. Whether it still reads as turned decides the outcome. A turned grid is shown transposed, and its save is refused with the file untouched. Otherwise the save passes the segment over exactly, reports Exif as unread with nothing left, and the pixels match jpegtran's lossless rotation.

The fuzz harness comments need updating alongside: they should mention the memory limit, the budget-bounded walks, and that a maker note stays where it was. The tests pin the exact refusal, the byte-identical segments, and the preserved make in both byte orders.